The check for the three UTF-8 marks that TinyXML treats as white space hides them in nested byte comparisons on bare hex values. A reader cannot see at a glance which three sequences count, or check them against TinyXML. The marks should be listed plainly in one place, with behaviour unchanged, including never reading past a text's terminator.

Today isByteOrderMark casts each byte to unsigned char and branches. The first byte must be 0xEF. A second byte of 0xBB then needs 0xBF as the third. Otherwise the second must be 0xBF and the third 0xBE or 0xBF. That is correct, but the three sequences exist only as branch logic. I want them written out as a small table of three-byte strings. The function then rejects on the shared first byte and loops over the table, comparing the second and third bytes. Comparing char against char, not unsigned char, is fine because both sides have the same signedness. The first-byte test still settles nearly every call.

The main edge case is the terminator. The old code read each byte only after the one before matched. The new code keeps that: p[1] is read only when p[0] is 0xEF, and p[2] is read only when p[1] equals some mark's second byte, which is never '\0'. Tests should pin all three marks as true. They should also check that EF BB BE, a lone EF before the terminator, a truncated EF BF, and plain ASCII are all false.